Some statements in the tesselator form code are wrapped differently from the project's configured formatter and column limit. One example is the slice-blend cast in PreviewSlice. Another is the previewShown condition in ApplySlice. Each formatter run rewraps them and leaves noise in later reviews. These lines should match what the formatter produces, and behaviour should not change.

In PreviewSlice, the assignment that casts comboSliceBlend->currentIndex() to the type of engine->sliceBlend is split over two lines, but it fits on one. In ApplySlice, previewShown is broken after the && operator, with SameSize aligned under enView. The formatter's style instead breaks after the equals sign and keeps the whole condition on one continuation line. The related file is being reformatted the same way at the same time: include order, comment alignment in the Kind enum, and macro and array wrapping. So this is probably a project-wide formatter pass, not a hand edit. I will take the formatter's output as it comes and not pick my own wrapping, so the next run makes no changes.

Nothing about behaviour changes. The previewShown logic, with its LayersCount() > 1 check and SameSize comparison, stays the same. The early return when PreviewSlice fails also stays the same. No test is needed beyond checking that the build is unchanged and that running the formatter again leaves these lines as they are.